The keystroke benchmark ends by clicking Cancel on the edit window. When the entry has been changed, the edit window asks whether to discard the changes, and that modal prompt stalls the unattended run. Cancelling from the benchmarks should answer that prompt by discarding, so runs finish on their own.

Right now the keystroke benchmark clicks Form2->Button2 directly at the end of its edit session. After typing letters the entry is dirty, so Cancel probably opens a modal confirmation. Its event loop blocks inside the click() call, and nothing in the harness dismisses it. I want one helper in the bench header that cancels and also confirms the discard, so other benchmarks that edit entries can reuse it.

Because click() blocks while the modal runs, I queue the answer first. A zero-delay QTimer::singleShot fires once the modal's event loop is spinning. It looks up QApplication::activeModalWidget() and clicks the child QAbstractButton named "DiscardButton". I still need to check that the prompt really gives its button that object name. Matching by object name is sturdier than matching the button text or taking the first button. If the entry is unchanged and no modal appears, there is no active modal widget, and the timer fires harmlessly afterwards. A test should show that the benchmark returns instead of hanging, and that Rows() still equals 259 afterwards.